The account-play integration test no longer works with how the program stores sign-in state. It expects to read an access token straight out of the account file, but the program now keeps its tokens sealed there, so the test cannot rate, fetch the uploaded card or check deletion. Its card checks also assume the score table sits at the very start of the card, and they compare binary data awkwardly. Please bring the test back in line, keeping the same end-to-end coverage, and also check that a deleted account can no longer sign in.

Right now the fixture's `Token()` parses `AccountText()` and returns its `access_token` field. The test waits for that token to appear after typing the password, then passes `Token()` to `Games` and `AccountCard`, and it grabs the token once more just before deleting the account. Because the program now keeps its tokens sealed in the account file, that field is not readable any more. The sign-in wait never finishes, and every bearer call after it has nothing to send.

The test needs a token of its own. The easiest source is the sign-in server the test already runs. I'll add a `SignInToken` helper that uses `Curl` to post a password-realm grant to `signin.Base() + "/oauth/token"`. It sends the same user and password the test types, takes the client id, connection and audience from `util::build`, and writes the reply to `token.json`. If the status is 200 it returns the `access_token`, and otherwise an empty string. It also takes an optional status out-parameter. Unsealing the account file from the test would be the other route, but it would tie the test to the program's storage format, and that is exactly what just broke it. The sign-in step itself can simply wait for `AccountText()` to be non-empty. The existing screen check and the `sub` from `Profile()` still confirm the sign-in went through, so I request the token once, right after those, and reuse it for the rest of the run.

The same helper makes the deletion check stronger. After the account is deleted, asking for a token with the same password should give 403 and an empty token. That pins down that the user is gone from the sign-in side as well, not only from the API, which already answers 404 for the card.

The card handling needs attention too. The magic is now described as the start of the demo games' score table on the card, not the start of the card, so the high-score wait should look for `kScoreMagic` anywhere with `find` rather than `starts_with`. `AccountCard` currently takes the `gunzip -c` output through `Shell`'s returned text. For binary data that is probably lossy or at least risky, so I'll decompress into a `.raw` file, check for an "ok" echo, and read it back with `util::ReadText`. The comparison also happens too early. The test snapshots `CardBytes()` before Escape, but ending the session may still change the card. I'll take the snapshot only after the upload succeeds, assert it still holds the magic, and compare with `EXPECT_TRUE(uploaded == card)` together with both sizes. Using `EXPECT_EQ` would print raw binary into the failure message. For the same reason, the restore check reports only the byte count.

TearDown sends a Left keyup whenever `window` is non-empty, even if the program is already gone. I'll move that keyup inside the `pid > 0` block and silence its stderr, so a finished or failed run doesn't leave xdotool noise.

I also need to check that the sign-in test server actually supports the password-realm grant and returns 403 for a deleted user. I also need to confirm that the `util::build` constants exist under those names. Those parts live elsewhere.